In number boxes that use the regional form (decimal comma), a value typed or pasted in point form, such as "0.9", "4.5" or "1.00", seems to be taken as a number ten or a thousand times larger rather than refused. It should be rejected with the usual format message. Properly grouped thousands such as "1.000" or "1.049,91" must still be read. A silently scaled value is worse than a refusal.

LeggiCasella reads a box in point form with NumeroPunto and otherwise hands the text straight to NumeroCasella. When the point is not the decimal separator, NumeroCasella probably treats every point as a thousands separator and drops it, so "4.5" comes out as 45. I don't want to change NumeroCasella itself, because it probably has other callers. Reading the point as a decimal in the regional form is no good either, since "1.000" really does mean a thousand there. So the check belongs in LeggiCasella, only on the regional path. There, a text containing a point is accepted only if its points group the integer part as thousands. That means an optional sign, one to three digits not starting with 0, then one or more groups of exactly three digits after a point. Anything after that must start with neither a point nor a digit and hold no further point, which leaves room for a comma decimal part. Text is trimmed first, and text without a point passes unchanged. If the check fails, m_letto stays empty, so the existing NonNumero result and MessaggioFormato message apply.

The point form and the empty-as-zero case keep their current paths. TestoDivisore now reads its boxes in the point form, so it is not affected. Tests should accept "1.000", "1.049,91" and "-1.000,5". They should refuse "0.9", "4.5", "1.00", "1.0000", "0.900", ".5" and "1,000.5" with the format message.